The JSON value classes have names like _Integer, _Int64, _Double, _String, _Number, _Boolean and __NULL, and the shared booleans are reached through _Boolean::_TRUE() and _Boolean::_FALSE(). A leading underscore followed by a capital letter, or a double underscore, is reserved for the compiler and standard library in C++, so these names can clash with implementation macros or break on another toolchain. Please give the classes ordinary names (TJSonInteger, TJSonInt64, TJSonDouble, TJSonString, TJSonNumber, TJSonBoolean, TJSonNull) and the shared booleans TJSonBoolean::True() and TJSonBoolean::False(). Behaviour must stay exactly the same.

Today the number classes derive from _Number and hold their value in fvalue. _Integer and _Int64 offer static parseInt/parseInt64 and toHexString. _Double converts text and truncates in intValue and int64Value. The tokener builds values of these classes through MakeJSon. The shared true, false and null values are a _Boolean pair and a __NULL inside a function-local SharedValues struct. The tests in this file name these classes directly: the reader test compares pointers against _Boolean::_TRUE() and _FALSE(), and the numbers test calls the static parse routines and the constructors.

The problem is the names themselves. Identifiers that begin with an underscore and a capital letter, and any identifier with a double underscore, are reserved in every scope. Using them is undefined behaviour in principle, and in practice a standard header or compiler macro could take one of them at any time. _TRUE and _FALSE are particularly likely to collide with a macro. So I want to rename them, not paper over the problem.

I considered keeping the old names as aliases next to new ones. That would leave the reserved identifiers declared, so the hazard would remain. A clean rename is better. The new names follow the T-prefix style already used by TVelJSon, TVelJSonArray and TVelJSonTokener. They use the shorter TJSon stem so the value types stand apart from the container and tokener classes. The accessors become True() and False(). TVelJSon::JNULL() is already a valid name and stays as it is. Members such as fvalue and the method names intValue, int64Value, parseInt, parseInt64 and toHexString also stay the same.

The rename touches the header declarations, the forward declaration of the string class, and the constructors' base-initialiser calls to TJSonNumber. It also touches the Clone implementations through MakeJSon, the SharedValues members, the tokener's TypeNumber and nextValue, and the doc comments that name classes, such as the remark on parseInt64 that points at the integer version. Any other code or documentation that still spells the old names needs a look. The compiler will catch leftover code references, but not leftover comments.

In the tests, nothing about the expectations changes. Only the spelling changes, so that the suite pins down the same behaviour under the new names. That means True() and False() still return the very instances the reader hands out, and JNULL() is unchanged. Hex parsing still accepts "$" and "0x" and wraps at 32 bits, and a 64-bit all-ones value is -1. Radix 8 accepts only "0", and radix 2 throws NotImplmentedFeature. Bad hex digits and out-of-range decimals throw EConvertError, and so does a comma decimal for the double constructor. Double truncation still wraps to 32 bits and saturates at INT64_MAX, and an Int64 still keeps its low 32 bits in intValue.